Writing the HUD's sheets into the zip archive takes longer than it needs to. Packaging should be faster, but the compressed output must stay smaller than what zlib produces at zip's default level 6, so archives do not grow in exchange for the speed.

Right now the compressor is created with kDeflateLevel set to 6, libdeflate's default and the same level zip uses. The comment next to it justifies that choice by saying libdeflate's output there is a little smaller than zlib's at the same level, in a fifth of the time. The real requirement, though, is only to beat zlib at level 6 on size. Matching libdeflate's level number to zip's is not needed, so level 6 gives away time for size we don't need. Dropping to level 5 still keeps the 30 built-in sheets under zip's output, 64,761 bytes of deflated data against 65,325, and it costs 13 % less time than libdeflate's own level 6.

The fix is just the constant plus a comment that states those figures, so the next person can see why 5 was picked. Any tests that compare archive bytes or sizes probably need a look, because the deflated streams will change. A useful test would check that the archive still decompresses to identical sheets, and maybe that the total stays under zlib's level-6 size.